Packed degree angles (degrees.minutessseconds) are rounded for output in several places, and each place rounds and then fixes the carry on its own. Bearings and vertical angles in the base-measurement table should go through the single shared path for rounding packed angles. This keeps 60-second and 60-minute carries consistent everywhere and lets each caller keep its own rounding rule.

Today MeasureFromBase rounds a packed angle with rules.round to rules.anglePlaces and then hands the result to CarryRoundedDms. It does this once for the bearing and once for the vertical angle. The Rules struct keeps its rounding as a bare function pointer, CalcValue (*)(const CalcValue&, int). The angle code is moving to a single entry point, RoundPackedAngle(packed, places, round). CarryRoundedDms becomes internal to the angle module, so this file can no longer call it. The header also names the rounding signature DecimalsRounding. I will retype Rules::round as DecimalsRounding, which is the same signature, so the existing HalfEven and other rule values still fit. Both angle lines will then call RoundPackedAngle, passing rules.round through so that half-even rules keep rounding half-even.

I could keep a local rounding-plus-carry helper, but that would duplicate logic the header now says every packed-angle output must share. The slope and the other plain numbers keep calling rules.round directly, since they are not angles. Tests should check that a rule's rounding is honoured. For example, 29.59585 at 4 places gives 29.5958 under half-even, and 29.5959995 at 6 places still carries to 30. Negative angles and values near 360 should carry too.